When the emulator reads a query's rows ahead and reaches the end of the result early, the session's connection stops reading before the client's fetch reaches that end. Without reading ahead, it would still be reading at that point. As a result, a DROP TABLE on the session succeeds, and a writer in another session does not wait, where both should be blocked. Locking should match the behaviour without read-ahead.

A second problem: after a single large result, the memory kept for read-ahead rows stays allocated. Closing or re-executing the plan should give that memory back.

Today, per the KeptRows comment, anything other than a further row "has reset" the statement while reading ahead. NextKeptOrStep only marks the cursor Done and returns DONE or ERROR. I can't fix this by simply not resetting early. SQLite ends a statement's read as soon as it steps to the end, so by the time reading ahead sees DONE, the read is already over. My approach is to keep a second statement on the same connection. I take that connection from sqlite3_db_handle of the query's statement, since after an XA start it may not be the session's current one. That second statement steps once over sqlite_schema and stops on its single row, which keeps a read open. KeptRows holds it in holdingRead. Discard drops it, so the read ends exactly when the fetch that reaches the end consumes the kept rows. That fetch, in NextKeptOrStep, now has to call sqlite3_reset itself. If the hold can't be prepared or stepped, it stays empty and behaviour stays as it is now.

For memory, Discard only resets counts and state. I'm adding a Release that also swaps away bytes or values whose capacity exceeds 256 KiB. ClearStatement, CloseCursor and RunStatement should call Release instead of Discard. Tests should cover two cases while the end has been read ahead but not yet fetched: a DROP TABLE on the session is refused as locked, and another session's writer waits.